Several sources, the line editor among them, do not match the project's formatting style. The editor's key switch crams several statements onto one line per case. Short if/else pairs share lines. Some expressions wrap by hand, and tables in the tests are hand-aligned in columns. Running the formatter over the tree therefore rewrites many unrelated lines, so real changes get buried in layout noise. I want these files brought to the formatter's output as they stand, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the line editor's CodeKey packs each key into a single line. Some cases carry three statements: set g.insert to false, call a helper such as WordLeft or MoveTo, then break. A trailing comment names the Ctrl key. In NamedKey, the Left, Right and End cases use unbraced if/else with each branch on the same line as its condition. CellOf wraps its linear-position expression in the middle of the sum, and CharAt spreads a one-expression body over three lines. None of this is wrong, but the project's formatter lays it out differently. Every time someone formats the file, these hunks come back.

The cause is simply that the code was written by hand, not through the formatter. From the formatter's choices I can infer the style. It puts each statement of a case on its own line. It breaks unbraced if/else bodies onto their own lines. It allows a short function body on one line, so CharAt collapses. It fills lines up to its column limit before wrapping, so CellOf gets the whole right-hand side on one continuation line. The same applies elsewhere. HasControlCode's lambda fits on one line. ReadLocalTime's aggregate return becomes one field per line. The test tables get re-bin-packed, and the includes in the terminal test get sorted, with the gtest header joining the angle-bracket group and sys/wait.h moving down.

I could hand-tune the awkward spots instead of taking the formatter's output whole. The obvious one is the key-name comments. Once each case is split, a comment like "Ctrl-R" ends up after the break rather than next to the case label, which reads a little oddly. Moving those comments above each case, or fencing the switch with format-off markers, would look nicer. I am not doing either. The point is that running the formatter again is a no-op, and anything I adjust by hand is one more thing that can drift. The comments still sit inside the case they describe, so they stay unambiguous.

Behaviour must not change, so I check the spots where layout could plausibly matter. The merged labels, 27 with 21 and 0, 7, 12, 30, 31, are just stacked on separate lines. Their fallthrough into the shared body is unchanged. Case 13 still clears insert before returning kAccept, and case 3 still returns kBreak without touching it. The unbraced if/else chains bind exactly as before, since only whitespace moves. In CellOf the expression tokens and casts are identical, so the floor-division handling of negative positions is untouched. Reordering includes in the terminal test should be harmless as long as those headers are self-contained, which is probably the case for gtest and the POSIX headers, but I will build to confirm.

Besides the editor, the same pass touches the screen writer, the clock reader, and the line-edit and mrvreset tests. Only whitespace, line breaks, include order and the order of the using-declarations in the mrvreset test change. The test data in the case tables and the file map keep the same entries in the same order. The ExpectCursor comment just gets realigned with its neighbour.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged. That covers the insert-mode table, the moving-and-deleting cases, the word moves, the right-edge cursor check and the beep cases. Running the formatter over these files a second time should then yield no further changes.